When the game opens a window on a Mesa driver, the driver prints a notice on the console for the GL-threading option that the game sets itself. A normal run, drawn or not, should leave the console silent. Notices for options the player sets themselves should still appear.

Today open_window calls setenv("mesa_glthread", "true", 0) before the driver loads. That keeps a value the player already set, but it always leaves the option in the environment. The driver announces every option it finds there, so each run prints that line even though the player asked for nothing. I want the notice only when the option is the player's choice. So I first check getenv("mesa_glthread"). Only when it is absent do I set it, and I also set MESA_DEBUG to "silent" without overwriting it. That way a player's own MESA_DEBUG setting still wins, and if the player set mesa_glthread, neither value is touched and they still see the driver's report. Silencing MESA_DEBUG unconditionally would also hide notices for settings the player made.

The flow test that compares a drawn run with an undrawn one should now also capture console output. I pass a string to game.run, which probably needs to take an optional output parameter. The test expects that string to be empty for both the drawn and the --no-draw runs, so no part of the game, not even the driver, writes to the console.